The crash handler only catches a stack overflow on the thread that installs it. A worker thread that overflows its stack dies without a dump. Every thread the project starts, including the thread pool's workers, should get crash dumps for stack overflows too.

Today the TLThreadPool constructor starts each worker with mThreads.emplace_back, passing it a lambda. The lambda hands its system id back through a promise, then runs worker(). The crash handler's comment says it runs on an alternate signal stack. That stack exists only for the installing thread. A pool worker has none, so if it overflows its stack the handler has nowhere to run and no dump gets written. The new per-thread helper in ThreadSignalStack.h, tl::platform::startThread<std::thread>, is meant to fix this: each thread it starts makes its own signal stack. So here I include ThreadSignalStack.h and wrap the same lambda with it, then push_back the thread it returns.

I keep the lambda as it is, moving the promise in and calling set_value first. That way mThreadIds.push_back(reported.get()) still gets the id before anything else runs. I want the fix in one helper, not in each thread body, so every start site in the project gets the same treatment. I still need to check whether a failure to start a thread still comes out as std::system_error from startThread, as it did from the std::thread constructor. A test should make a pool thread overflow its stack and check that a dump is written.